The reference-sample comment and the exhaustive test name for the high-speed debayer engine say the taps come from "documented formulas" and a "bounds table". That wording no longer matches what the reference actually computes. Reword both so they describe the behaviour: taps clamped to their bounds.

The comment above TapGeometry says the reference computes plane 1-3 samples "straight from the documented formulas", with positions from the step tables and taps from the bounds table. The test that checks every sample of a wide random mosaic, interior and border, for both odd phases and both engines, is named EverySampleFollowsTheDocumentedTaps. Both lean on an external document and a "bounds table" framing. That is probably no longer the best description, because the reference computes each tap's row and column and clamps it to its bounds.

I only reword. The comment will say the sample is computed tap by tap, with positions from the step tables and tap rows and columns clamped to their bounds. The test becomes EverySampleFollowsItsClampedTaps. The test body, referenceSample and the 150 by 20 mosaic stay as they are, so coverage doesn't change. I still need to search for any other place that refers to the old test name, such as test filters or scripts.